When the SMTP settings window's OK is pressed while the settings database cannot be used (for example it was opened with a wrong key), the window just closes as if the settings were saved. Nothing was stored, and whatever the user typed is lost without a word. The user should be told that nothing was saved and why, and the window should stay open with their input.

Today WINDemailSETUP::PBok_Action handles settingrows::Status::DatabaseUnavailable by calling reject(). That closes the window although nothing was written, so the typed SMTP values disappear unseen. The Failed case already keeps the window open. Unavailable should act the same way, and also say what went wrong. Instead of writing new wording, I use the shared dbproblem helpers: dbproblem::check() gives the current reason the database cannot be used, and notDoneMessage builds the Dutch "nothing stored" text. If check() returns nothing by the time I ask, I fall back to r.detail, so the message never lacks a reason. The message goes through m_report, which may be unset, so I guard it. The window must stay open without calling reject().

The editor's mask save, open and delete get the same treatment, using the same helpers. The test setup that used to expect the window to close with a wrong key now has to expect the opposite. It should check that the window stays visible, that exactly one report is made, that the report starts with the "Dit kan niet: ... Er is niets opgeslagen" text and contains the wrong-key reason, and that the typed field keeps its value. It should also check that MAILsmtp and the stored rows are unchanged.